Rendering a full-size layer to PNG first builds the whole 2048 × 2048 RGBA picture in memory and only then encodes it. Each band of rows should be encoded as soon as it is drawn, so the 16 MiB picture is never made and the output file stays byte-identical.

Today saveRgbaPng in this picture-files source takes a finished RgbaPicture. It calls encodeRgbaPng on its bytes, width and height, wraps any Error in a cannot("write", path, ...) message, and hands the vector to writeFileAtomically. That signature forces the render command to draw the whole picture before encoding starts. I want an overload that takes a width, a height and a callback drawing a band of rows, so the encoder can pull each band, possibly on several threads. The encoder returns an EncodedPng rather than a vector, and writeFileAtomically gains a pointer-and-size form to write it. So saveRgbaPng belongs next to the encoder, and I am moving it out of this file together with its PngEncoder include and its declaration in the header.

savePng and saveBmp are unaffected, since they still go through QImage. Callers need a look: RenderCommand needs the PngEncoder header, and it keeps the whole-picture path for sizes other than CellGrid::Size. A test should pin down that band-by-band encoding gives the same bytes as whole-picture encoding. It should cover one pixel, noise that does not compress, and a rendered tile. It should also check that no row outside the picture is ever requested.